The certificate digest gives the public key's hash in base64, while the certificate's hash is lowercase hex. The pinned key now has to be kept in the trust list beside the pin, so it should be lowercase hex like the fingerprint. The pinned-login connection still needs the curl pinned-public-key form, "sha256//" followed by the base64 hash, built from that stored hex.

Today `digest_certificate` fills `certificate_sha256` with `lower_hex` of the certificate hash but `public_key_sha256` with `base64` of the key hash, and fails if that base64 comes out empty. Callers probably hand it straight to CURLOPT_PINNEDPUBLICKEY. I want the stored value to be lowercase hex so the trust list holds both hashes in one text form. I will produce the curl pin from it only when a connection is set up, not keep a second encoding in the digest. So the digest returns `lower_hex(key_hash)` and true, and a new `public_key_pin` parses the 64-character hex back into 32 bytes, base64-encodes them and prefixes "sha256//".

The parser should accept exactly what `lower_hex` writes. A wrong length, uppercase letters or any other character gives an empty string, so a damaged stored entry never becomes a usable pin. An empty base64 result also gives an empty string. Callers have to treat an empty pin as "no key known". The pinned-login code that sets CURLOPT_PINNEDPUBLICKEY must switch to `public_key_pin`, and the header needs the declaration; both still need a look. Tests should fix a known key hash's hex-to-pin result, and check that lengths other than 64, uppercase and non-hex input are rejected.